The stats command-line tool has no way to choose how a volume's values become 12-bit samples. Users need to select the intensity window from the command line: a robust percentile window (the default), the CT mapping of HU + 1024, the full min–max range, or an explicit LO:HI range in the scan's units. The choice matters because it changes which samples the region statistics count. The option also needs to be documented in the usage line and the help text.

Today, parseArguments in the stats tool handles --rif, --csv and --labels by writing the following argument into a string field. It handles -j by parsing a job count, and the usage string lists only those options, while the help string lists them along with --help and --version. StatsOptions is gaining a lumidra::WindowPolicy window member, so the parser has to fill it, or the CLI stays stuck on whatever the default policy is. The GUI already reads a policy through the workspace, and the shared WindowPolicy header probably provides a parser and a list of policy names. I want the CLI to reuse those rather than keep its own copy of the syntax. That way robust, ct, minmax and LO:HI mean the same thing in both front ends.

I'll add a --window branch next to the others. If the value is missing, it goes to usageError, and the message should name the accepted policies, kWindowPolicies, so the user sees what to type. Otherwise I call parseWindowPolicy(argv[++n], error). If it returns nothing, I report "--window: " plus the error, which covers bad names and malformed ranges. The help text should state the default, say that LO:HI is in the scan's units, and say that values outside the window are clipped. The usage line gets [--window POLICY] as well. Tests should check that each policy form parses into options.window, that a missing value and a bad value both give a usage error, and probably that leaving out --window keeps the default policy.